The local folder pane and the device pane each build their own status bar texts: the object count and the total size. The two versions use different wording sources and different arithmetic, so the panes can drift apart. Both panes should produce identical count and size texts from one place.

Today LocalFolderModel::CountText appends LocalMessages::kObjects to the count. FormatTotal, a public static, uses LocalMessages::kBytes below 1024 and double-precision "%.1f KB"/"%.1f MB" above. DeviceText::ObjectCount and ByteCount, which SizeText calls below 1024, hard-code " object(s)" and " byte(s)". SizeText also computes KB and MB in single precision, and a comment there insists on that rounding. I'll move both formatters into one shared PaneStatus unit, with ObjectCount and TotalSize, and have both panes delegate to it. Fixing one side to match the other by hand would leave two copies to drift again.

TotalText moves out of line and FormatTotal goes away, so I still need to check for other callers of LocalFolderModel::FormatTotal. I also need to check whether LocalMessages::kObjects and kBytes are still used elsewhere. SizeText casts its uint64_t argument to int64_t, which is fine for realistic totals. The real decision is precision: the shared routine must settle the float-versus-double rounding deliberately. Tests should pin the exact strings at 0, 1023, 1024, 1048575 and 1048576 bytes, plus the object-count wording.